The animation-speed slider barely changes how card glides look. A frame lasts a fixed small pause plus delay/100 ms, with big 6-pixel steps, so glides feel jumpy. The user's chosen delay should set a real, machine-relative pause per frame, so slow and fast settings look the way the slider promises.

Today frameWaitMs turns prfAnimationDelay into kMinFrameMs (2) plus the clamped delay divided by 100. That is a flat mapping that ignores what the delay means. InitAnimDelay picks the delay from a measured frame cost and a loop-turn time, so the delay counts loop turns. I want the pause to be what prfAnimationDelay × 1000 loop turns take on this machine, waited on a timer instead of spun. So frameWaitMs takes loopTurnSeconds too. It returns 0 for a non-positive delay or turn time, rounds to milliseconds, and caps at 60 000 ms so a wild measurement can't hang a glide. kMinFrameMs goes away.

frmMain keeps loopTurnSeconds_, set in InitAnimDelay and measured lazily in glide if it is still 0. kGlideStep drops from 6 to 3 so movement is smoother. InitAnimDelay's timing should mimic a real frame: a cWidth×cHeight slice put back, one card drawn, warmed once, over 50 frames. Tests should pin down the zero cases, the rounding, and the cap.